A job run in the background can end in two ways: it finishes by itself and the window is told, or the window waits for it while shutting down. Each path does its own cleanup, and the two copies already differ: one reads the job's reason under its mutex and then restores the window's message box outside it, while the other holds the mutex throughout. The job also sets a "finished" flag that nothing ever reads. Both ends should share one cleanup, so the window always gets its message box back and the job's box always closes, whichever way the job ends.

Today `job_fini` and `attend` each take `m_job`, wait on the thread, reset `fil`, put `boite_message` back from `boite_fenetre`, and close the job's `boite` if it has one. In `job_fini` the mutex is taken only to copy `raison`, and the box is restored after the lock is released. In `attend` the lock guards the restore and the close. The body sets `fini` under the mutex, but no reader of it exists, so it only suggests a state that nothing checks. The copies have already drifted apart and can drift further.

I am moving the common part into one private helper, `ramasse`. It exchanges out `m_job`, waits on the thread, drops it, and then restores the window's box and closes the job's box under the mutex. It returns the job. `job_fini` then passes `j->raison` to `apres` and calls `finit()`. That read happens after the lock is gone, but the thread has been joined, so no writer is left. `attend` keeps its early return when there is no job, because the helper assumes `m_job` is set. It then sets `m_activite` to `libre`. I am dropping `fini` along with its single write, and the declaration has to be added to the header.

In the window's destructor, the explicit `termine_programme` and `attend` go away, and a comment now says the runner's own end stops the job. That depends on the runner's destructor really doing it, which still needs a look. Tests should check three things. After a normal end, `apres` gets the thread's reason and the window's message box is back. After `attend`, the same holds and the activity is free. `attend` with no job is a no-op.